Files and directories whose names start with the character U+FEFF (bytes EF BB BF) are handled wrongly. It is a valid UTF-8 character and part of the name, but the current decoding appears to treat it as a byte order mark and drop it. The result is a different name. Packing such a tree should keep the name exactly as it is. GNU tar should list and unpack it the same way. Archives that GNU tar makes with such names should unpack under the same names, whether to a directory or into memory. A source directory reached through a link to such a name should be accepted.

Today the guard code decodes directory entries with QFile::decodeName. It decides whether a name is usable by checking that QFile::encodeName of the decoded text gives back the raw bytes. If that check fails, the path is built from escapedName(raw), which writes every non-printable byte as \xNN. For a name starting with EF BB BF, the check fails if the decoding drops the leading U+FEFF as a byte order mark, which is probably what happens. The name is then escaped, or named as some other file. The archive-name list also receives QFile::decodeName(raw), so it loses the character as well. In resolveSourceDirectory the same round-trip test rejects such a target with "File name %1 is not valid UTF-8", even though the bytes are valid UTF-8. The tar reader has the same flaw: it uses QString::fromUtf8 both for the header name in tph2fi and for the long name in getHeader.

I want one decoding that keeps a leading U+FEFF and also tells the caller whether the bytes were valid UTF-8. I will put it, together with escapedName, in a small private header shared by the guards and the tar filter. I could patch each call site to re-prepend the character by hand, but that spreads the rule across several places and invites the writer and the reader to drift apart. A single function makes the packer and the unpacker agree by construction. In the listing, the decoded name then feeds the path, the escape decision and archiveNames, so the same string is used for all three.

For edge cases: bytes that really are invalid UTF-8 must still be reported as not decodable and still be escaped or rejected as before. U+FEFF in the middle of a name is presumably never dropped, but the helper should not depend on that. The character can also appear on every level of a path, such as a directory and a file inside it, and the tar long-name path has to behave the same as the short header name. Any other place that still decodes names with QFile::decodeName or fromUtf8 needs a look.

The test should build a tree with a plain file, a BOM-prefixed file and a BOM-prefixed directory holding a BOM-prefixed file. It should check that the encoded name really starts with EF BB BF. Then it should pack that tree and confirm GNU tar lists and extracts the same names. It should also have GNU tar pack the tree and confirm our unpacker reproduces it exactly, both on disk and in memory.